When the server refuses STAT or QUIT with a response code that means "try again later" (RFC 2449 / RFC 3206, such as [IN-USE]), the run reports an ordinary hard failure. A cron job or script cannot tell a locked or busy mailbox, which will clear up by itself, from a real fault. These refusals should end with the same "try again later" outcome a refused login gives, with the code explained. The exception is when deletions may already have happened. A QUIT refused after a DELE must still be reported as a refused QUIT, because some messages may already have been removed.

Right now `quit` only checks whether the reply is positive and turns every refusal into QuitRefused. In `pop3conversation`, a negative STAT always becomes StatRefused. The response code in the bracket is never read for either command, so "-ERR [IN-USE] mailbox locked" is treated the same as any broken mailbox. For STAT the fix is simple: send the refusal through the same refusal classification the login uses, with StatRefused as the fallback. That gives a try-later outcome and an explanation when the code calls for one.

QUIT needs more care. RFC 1939 lets a server refuse QUIT after carrying out some of the deletions ("-ERR some deleted messages not removed"). If we answer that with "try again later", the user is told nothing happened when something did. So `quit` has to know whether a DELE could have gone out. I'll pass that in as `job.deletes() && counted`, because only a deleting job that got past STAT walks and deletes. `counted` has to be taken from `stat` before `walkMailbox` runs, since the walk's replies reuse that buffer. A blanket "classify every QUIT refusal by its code" would be shorter, but it is wrong in exactly this case, so the deletion flag comes first. When it is set, the result stays QuitRefused whatever the code says.

The second edge case is a session that is already TryLater because STAT was refused with a try-later code, and whose QUIT is then refused with such a code as well. Running the classifier again would explain the code a second time. So `quit` also takes the outcome so far. If that outcome is TryLater and QUIT's code also says try later, it returns TryLater directly and skips the explanation. Any other refusal still goes through the classifier, and since a non-Completed QUIT outcome overrides the earlier one, a QUIT refused for some other reason still surfaces.

Other places need to follow. The session header comment should describe the new outcomes. The existing failure case "StatRefusedIsSaidAndFails" sends "-ERR [IN-USE] mailbox locked", which would now end in TryLater, so it should use a plain "-ERR mailbox locked". The response-code end-to-end test should then cover the following cases:
- STAT refused with [IN-USE] gives try-later.
- A non-deleting job whose QUIT is refused with a try-later code gives try-later.
- A deleting job that walked and got a QUIT refused with the same code still gives QuitRefused.
- A deleting job refused at STAT is not held to the deletion rule.
- STAT and QUIT both refused with try-later codes explain the code only once.